The bench source still uses the old k-prefixed constant names (kLineLimit, kOutputLimit, kLinksPerInstrument). It also reaches the overlong-line error code through a compatibility alias, kErrTooLong, kept in the header only for its sake. Everything else in the project, including its neighbour INSTRUMENTS and the ERR_* and STS_* codes, uses upper-case snake case. I want the bench file brought into line with that convention so the temporary alias can be deleted. Readers should see one name per constant and one style throughout. Behaviour must not change at all.

The bench implementation defines three file-local limits at the top of its anonymous namespace: 256 bytes for one received line, 64 * 1024 bytes of queued replies per link, and 8 links per instrument. It uses them in three places. accept() lets the oldest live link give way once the count reaches the per-instrument cap. readLink() drops a line that has grown to the line limit and, when the supply is set, calls model.fail with the too-long error. queueReply() forgets the queued output when adding a reply would exceed the output limit. All of these use the kCamel style. INSTRUMENTS, right beside them, is upper snake case, so the file disagrees with itself. The error code goes through kErrTooLong, and the header comment says that alias exists only because this line reader still uses it.

I'll rename the three constants to LINE_LIMIT, OUTPUT_LIMIT and LINKS_PER_INSTRUMENT, update each use, and switch the fail call to ERR_TOO_LONG so the alias and its comment can leave the header together. The other option is to keep the alias and rename only locally. That leaves a second name that exists for no reason, and it would invite new uses of the old spelling. The values, comments and comparison operators stay exactly as they are: >= for both the link count and the line size, > for the output budget. This is a pure rename, so the boundaries must not move.

Before deleting the alias I still need to grep for any other user of kErrTooLong or of the old local names, such as tests or other sources. Otherwise the build breaks. The existing tests should pass unchanged. They should still show a 256-byte line being rejected with -223 and counted once in overlongLines, a ninth link evicting the oldest, and the output cap dropping queued replies.